A TCP link reconnects by itself when the module ends the connection, so it stays kLinkRunning, and a module that restarts goes unnoticed. Users need a count of how often the module ended the connection, read with aLink_GetConnectionLosses, and a way to wait for the next loss, aLink_AwaitConnectionLoss, that wakes on the event itself instead of polling. Separately, requests that come back to back should not each pay a wake-up of the in-pipe thread when the caller leaves. Unsolicited packets must still be handled once callers stop coming, and stopping a link must never hang.

Today the in-pipe on a gated stream loops in sInPipeGated. It tries readerToken, reads whatever sReadAvailable finds, and then sleeps in aStream_GateWait. A caller in aLinkPipes_AwaitAsReader takes readerRole, closes the gate, reads under readerToken until its filter matches, drains the rest, and opens the gate again as it leaves. Callers usually come in runs, so each one reopens the gate and the in-pipe may wake. The next caller then closes it again. That costs a thread switch per exchange, which is exactly what reading in place was meant to save.

The loss problem has a different cause. The socket stream reconnects on its own and counts the losses, which aStream_GetLosses reports, but the link never looks at that count. Its status never changes, so callers have nothing to wait on. My plan is for whoever holds readerToken to compare the stream's count with a private streamLossesSeen. When the count has moved, that holder raises an atomic losses under statusLock and notifies statusChanged, so the existing status waiters wake. aLinkPipes_NoteLosses does this. It runs when sReadAvailable runs dry, and after each read round in AwaitAsReader. AwaitAsReader also gains an optional lossesSince and stops as soon as losses differs from it. That lets aLink_AwaitConnectionLoss read in place with a filter that rejects everything and return the moment the close arrives. I prefer this to a timed poll of the count because it wakes on the event itself.

For the gate, I leave it closed when a caller leaves and let the in-pipe reopen it. In sReopenGate, the in-pipe watches readerVisits, which every caller bumps. While the count keeps moving, the in-pipe sleeps aLINK_GATE_IDLE_MS and looks again. Once the count stands still, it try-locks readerRole, opens the gate and sets gateOpen. The flag is only changed under readerRole, so it stays consistent with what the caller does. If a caller holds the role, the in-pipe sets inPipeAwaitsRole and then tries again. The order matters: a caller that leaves between the two tries either still sees the flag and wakes the pipe, or the second try succeeds. On the caller's side, a scope guard unlocks the role first and then exchanges the flag, calling aStream_GateWake when it was set. That holds on every return path, including the early ones. The in-pipe reads only when sReopenGate returns 0, and it resets wokeEmpty each round so a stale value does not cause a pause.

Other code has to follow. Streams need a wake procedure, so aStream_SetGate takes it and aStream_HasGate requires it. I still need to check that every gated stream supplies one. aLink_Stop must wake the in-pipe, because it may now sleep behind a closed gate for the full wait. sInitRecord resets gateOpen and streamLossesSeen, since a recreated stream starts with an open gate and its own count. aLink_AwaitFirst passes NULL for lossesSince.

There are edge cases. A caller that finds the gate already closed must not close it again, so the close depends on gateOpen. A stopped link must end the loss wait too, which is why the lost() check in aLink_AwaitConnectionLoss covers running and status as well as the count. When another caller already reads, the wait falls back to sAwaitStatus, and the notify on statusChanged wakes it.

A test should close the peer socket and check several things. The loss count should rise by one while the status stays kLinkRunning. A pending aLink_AwaitConnectionLoss should return aErrNone promptly, and one with no loss should give aErrTimeout. Back-to-back requests should still get their replies. An unsolicited packet sent after callers stop should reach the inbound queue once the idle period has passed. aLink_Stop should return promptly while the gate is closed.